When an MCP client sends `notifications/cancelled` for a tool call that is still running, the server should stop that call and never send an answer for it, as the protocol asks. Today this is probably not honoured, or at least nothing checks it. The notification must match exactly one call: a `requestId` given as text where the call used a number, or an id that belongs to no running call, must change nothing. Other calls keep running and are answered as usual, the server keeps answering new requests, and it still ends with status 0.

The runtime tests already include `until_cancelled`. It is a tool call that counts itself in `g_working` and loops until its cancel flag is set, with a five-minute guard. When the flag is set it returns the error "cancelled". `AClosedConnectionCancelsRunningCalls` shows that closing the connection sets every running call's flag. Nothing yet covers cancelling a single call by id, which is what `notifications/cancelled` is for. I need the runtime to find the running call whose id equals `requestId`, set only that call's flag, and leave its answer unsent. The runtime side still needs a look to confirm how ids are stored and compared.

To tell "call 2 saw its cancel" apart from "call 2 ended somehow", I add a second counter, `g_stopped`, which `until_cancelled` bumps only when it sees the flag. I could watch the output for a missing answer instead, but that can only be checked by waiting. A counter the test can poll with `eventually` is direct and not racy. Both counters are reset at the start of the test, because they are globals shared with other tests.

The edge cases matter most. JSON-RPC ids keep their type, so `"1"` must not cancel the call with numeric id 1. An unknown id such as 7 must be ignored quietly. An extra `reason` field must not get in the way. I send all three before checking that exactly one call stopped, so a loose match would show up as `g_stopped` reaching 2 or as call 1 going missing later. A ping with id 3 afterwards shows the reader loop still serves requests while a call is running. It also shows that the cancel notification itself got no reply, since the next answer out is id 3.

The test's end is where the "not answered" part is decided. Writing to the stop pipe ends the server the way a stop request does, and that cancels call 1. Call 1 must still be answered, and its result content text is "cancelled". That is the expected answer for a call stopped by shutdown rather than by the client. After that, nothing more may arrive within 100ms, which shows call 2 was dropped, not answered late. The server must also finish with status 0, and both pipe ends are closed at the end.